When a PLC drops out and comes back, the data store can stay offline for good. A write connection tried during the outage and no longer waiting, or a read-once block already read, is never used again, so its connection stays offline while the PLC answers. The store should come back online on its own, without writing anything to the PLC.

Today the pass in _updateRemotesBlocksPass does the pending writes first and then reads the R blocks. A connection only becomes online again when some transfer uses it and succeeds. The write connection of a push button that failed during an outage, and a read-once block, have nothing that uses them again, so online() stays false even after the PLC is back. I want a read-only probe for the transfer layer. It reconnects the way any use does, with one connect, and reads one item at the connection's address. That is a coil or discrete input for areas 0 and 1, and a U16 register for areas 3 and 4. For any other area, or an address that does not fit, it returns false without sending a request. Writing to probe is out of the question, because a probe must never change the PLC. That is why it goes through read_request and not write_request.

The cycle decides which connections to probe. At the start of the pass it takes the offline ones from the pool, and at the end it tries once each one still offline that the pass itself did not try. A connection counts as tried if its error count or session count changed. I also skip a connection when another connection to the same host and port was tried and failed in this pass, since each try can wait for the connect timeout. The pool needs an offlineConnections accessor for this. The test should show that after plc.stop(), a failed push and plc.start(), the store comes back online, the write connection is online, and the register still holds 1.